Summing the step rasters of a series into its total is slow for long series. Today the infiltration and runoff totals are built by running the engine's Overlay addition once per step, and every run writes an intermediate raster to disk. The infiltration zone table also measures zone means again on step rasters whose means the run already knows. The totals should come out the same as the chain of additions, including the intermediate file names, but with far less disk work. This matters because series can have many steps.

Right now CalcInfSeries copies a single step with Scalar and otherwise chains Overlay "1" runs through "~$~Ke1", "~$~Ke2" and so on. The runoff total first writes a zero raster "~$~IntAdd_0" and then chains Overlay from there through "~$~IntAdd_i". Each addition reads both inputs and writes a full raster, so the cost grows with the number of steps. Separately, SaveInfTable calls zoneMean on every step raster, even the all-zero steps and the unscaled steps whose mean CalcInfSeries has just measured.

I want one shared helper beside replaceZoneTable, sumRasters. It takes the terms, the name of the last partial sum, and the output. One term goes through Scalar by 1 and two terms through a single Overlay, as the engine did before. For more terms I read each raster but the last once, check sameGrid against the running sum, and add in memory with gis::algebra::overlay. Then I write the partial as DataType::Real, which is the 4-byte real that Overlay writes, and finish with one Overlay run. That last engine run keeps the output's metadata and documentation the engine's own. A mismatched grid throws with both frames described. An empty term list throws. A missing file throws after base::resolveExisting. Callers pass the last partial's name, "~$~Ke"+(n-2) or "~$~IntAdd_"+(n-1), so that intermediate file still exists with the name the chain would give it. The runoff path no longer needs its zero raster. I still need to check whether anything relied on "~$~IntAdd_0".

For the table, CalcInfSeries returns InfSeriesMeans, holding the zone id and an optional mean per step. All-zero steps get 0 and unscaled steps get mI. Scaled steps stay empty, so SaveInfTable measures only those and the total. Tests should compare totals cell by cell against the Overlay chain for 1, 2 and many steps, including float rounding. They should also check the partial file's name, that mismatched grids raise an error, and that the table values are unchanged.